A conmon client can see that its link to the server is down, but not why. Was the server's socket missing, did the Connect go unanswered, was it refused, or was the link lost? An application waiting on an automatic link should be able to ask for the reason and tell the user what it is waiting for.

Today the local client part keeps only a state. conmon_client_local_get_state says NO_CONNECTION, CONNECTING, RECONNECT_PENDING or CONNECTED. Each failure path already holds an aud_error. ccl_connect_inner gets one when the socket cannot open, conmon_client_local_on_connect_response gets one for a refused or bad reply, ccl_auto_attempt_failed gets one, and ccl_disconnect_inner gets one when the link is lost. None of them keeps it, so the cause is dropped. I'll store the last error in the struct and record it on each of those paths. A successful connect response clears it back to AUD_SUCCESS. It also starts as AUD_SUCCESS before any attempt, which probably relies on the struct being zeroed at creation; I still need to check that. In ccl_disconnect_inner I'll record only when the result is a failure, so an orderly disconnect keeps the earlier reason. The state machine is not touched.

I'll add a getter on the local part. It returns AUD_ERR_INVALIDPARAMETER for a null part. The public conmon_client layer gets a matching wrapper. A test should drive an automatic link through each stage: no server gives NOTFOUND; a silent server gives TIMEDOUT; a refused Connect gives the mapped status error; connected gives SUCCESS; the server going away gives TIMEDOUT and then NOTFOUND.